When a take has gaps (times the input device was away), their dates come back from the recordings store at a different precision than they were written with. The property-list file keeps dates only to the second, so milliseconds are dropped. Stored gap dates should match what reading the file gives back, so a take's gaps read the same in this session and in a fresh store.

Today addRecording writes each gap's fromDate and toDate as gap.fromDate.toUTC() and gap.toDate.toUTC(), so the in-memory entry keeps the milliseconds. The file's date format keeps only whole seconds. The store's own entry and a store reloaded from disk then disagree, and an exact round-trip comparison of gaps fails on the millisecond part. The gap times from and to are plain seconds into the take and are kept exactly, so only the dates are affected. I want the store to cut each date to the second itself when it builds the element. I do that through seconds since epoch, rebuilt in UTC, so what sits in memory is exactly what the file will give back. Trying to make the file keep milliseconds is not an option, since the format sets the precision. Invalid dates stay out of the element, as they do now.

The header comment on kGapsKey should say that dates are kept to the second. In the round-trip test, the expected gaps need their milliseconds stripped before comparing, and the test comment should say the same. A PrintTo for KORecordingGap would make failures show the dates with milliseconds, which makes a mismatch like this easy to spot.